The brace initializers for the source and destination kit::Texture records in this tool's main are wrapped by hand and don't match the project's formatter style. Running the formatter should leave this file unchanged, with no change in behaviour.

Today main loads the image, builds a source kit::Texture from the image's width, height, pitch, kFormatBgra8888, a zero, and the image data, and builds a destination record with zero pitch, the chosen format and no data. Both initializers are split wherever the previous author chose. The formatter lays them out differently: it column-aligns the source record's arguments across three lines, and it puts the whole destination argument list on one line after the opening brace. Other files are getting the same kind of reflow, so this is probably part of a tree-wide pass.

I keep it to whitespace only. Switching to designated initializers or a small helper would also settle the layout, but that is a code change I don't want mixed into a formatting pass. The argument order, the dataSize assignments from CalculateBufferSize, and the 52-byte header offset into file all stay as they are. No new test is needed. The formatter's check should report this file as clean, and the tool's output should stay byte-identical.